The RLE8 test meant to cover every escape code only uses a jump (delta) that moves along the same row, so a jump that also moves up a row is never checked. The test should make the jump cross into the next row up and check that the pixels it skips, including a whole untouched row, keep colour index 0. Decoding of real files that use vertical jumps should be pinned by the test.

The "RLE8 of every escape, followed by 1 GiB of zeros" row builds a 4 by 2 picture. Bottom row first, it stores 1 0 1 as-is with padding, jumps right by one and down by zero to the row's end, ends the line, writes a run of two 1s and ends the picture. Because the jump's vertical step is 0, a decoder that ignored or mishandled the vertical part of a delta would still pass. I want the jump to be right 1, up 1. That lands at the end of the row above, so the end-of-line that follows has to move from that row's end to the next row. Then the two 1s go in the top row. So I make the picture 4 by 3 and change only that one byte of the stream.

Colour 0 is black and 1 is white in the palette, so in the PBM reference, where 1 means black, the skipped pixels read as 1. The reference becomes three rows: top 0 0 1 1, middle 1 1 1 1 (never written), bottom 0 1 0 1. I update the comment to say the jump reaches the end of the row above. I also note that untouched pixels come out as 1 in the reference. I keep everything in the one picture rather than adding another row, because this file also carries the 1 GiB tail that shows run lengths are read as they are decoded.